Every benchmark program carries its own copy of main, and the copies differ. One leaves out the offscreen platform. Another overwrites QT_QPA_PLATFORM even when the caller has set it. One makes only a QGuiApplication. Benchmarks should all start the same way, with one definition to maintain.

In this file, main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs the Google Benchmark initialize, run and shutdown sequence. The other benchmark files repeat this with small drifts. The startup benchmark only sets offscreen when the variable is empty. The MIDI one sets no platform at all. The picture one uses QGuiApplication. The playback and MIDI files also each keep a private residentKilobytes, which are moving to a shared bench::residentKilobytes in support/BenchSupport.h. I am deleting main and the QApplication include here. QPainter stays, because the benchmark body still paints.

The shared main probably belongs in a support source linked into every benchmark executable, instead of benchmark's stock main, since a QApplication must exist before any widget is made. It should honour an existing QT_QPA_PLATFORM and fall back to offscreen, as the startup benchmark already does. The build setup needs checking so this file links that source. A useful check is that the benchmark still runs without a display and that each binary links to exactly one main.